A room file whose elements nest very deeply, such as tens of thousands of nested objects, crashes the game while loading. The XML parser recurses once per nesting level and exhausts the stack. Such a document should instead be refused like any other unreadable file. The failure should be logged with a reason and the line of the tag that went too deep, and the caller should get no document. Documents nested right up to the allowed depth must still load in full. Comments, CDATA, processing instructions, sibling elements and quoted attribute values must not change how deep a document counts as.

Today the XML reader hands a file's text straight to TinyXML, and TinyXML's parser calls itself once per element level. A room with 20000 nested object tags drives that recursion until the stack runs out, and the process dies before any error can be logged. The reader already has a failure path: the slot stays null and two lines are logged, a first line starting "File not found <path>" followed by a second "File not found <path> " line. A document that nests too deep should take that same path.

The nesting has to be measured before TinyXML sees the text. Raising the stack size only moves the crash further out, and changing TinyXML's recursion means maintaining a fork of the library. A pre-scan of the text that counts depth and stops at kMaxXmlDepth keeps the library untouched. Counting '<' characters is not good enough, though. Quoted attribute values can hold "/>" or "</a>". A declaration can hold a quoted '>' that hides nothing. Comments, CDATA and processing instructions can hold text that looks like tags. The scan therefore follows TinyXML's own reading closely: a tag ends at a '>' outside quotes, an end tag closes a level, empty elements add nothing, and other markup runs to its own terminator.

In this file I pin that behaviour down. A Nested helper builds n levels from a given start tag, end tag and inner content. A DepthBelow helper measures how deep the loaded tree really is. It recurses too, but only on documents the limit has already bounded, and it needs std::max, so the file now includes <algorithm>. Each accepted document must load and report exactly kMaxXmlDepth levels. That holds for the plain case, for levels padded with sibling elements, for levels carrying comments, CDATA, PIs and a DOCTYPE that mention "<a>", and for end tags written with blanks, like "</a >". That last case guards against the scan missing an end tag and overcounting.

The refused cases check both the refusal and the exact message. The message is "Elements nested deeper than" the limit, then " line = N". One level too many must be refused. So must an empty element sitting one level below a full stack: it still nests one deeper even though it never opens a level. Putting each tag on its own line after a root element moves the reported line to kMaxXmlDepth + 1, which checks that the line comes from the offending tag and not from the start of the file. The deep room itself, with 20000 nested object tags, must be refused at line 1 rather than crash.

The quoting cases are the subtle ones. Values holding "/>" or "</a>" must neither close a tag early nor count as an end tag. A declaration whose quoted value contains '>' and an unbalanced apostrophe must be skipped as one unit, or the elements after it would be miscounted. A declaration appearing inside an element must also be skipped whole. A declaration carrying non-ASCII bytes is refused as "Unreadable XML declaration" at line 1. Probably this is because TinyXML's handling of the declared encoding could make it read the rest differently from the scan, so refusing is the honest choice.

Other code moves with this. The scanner lives in the reader's source, and kMaxXmlDepth has to be visible to the tests. The room loader probably needs its own caps on object and pocket nesting, with log lines for skipped levels, and the room tests cover those limits.